The server can show the room's result display, but nothing else. A waiting room needs a screen that calls candidates, and candidates need a timer screen facing them. Each should be switchable on or off in Corvane.ini under [web] (call, timer). Each should carry its own key, random unless fixed in the settings. At startup the server should print each enabled screen's address with its key, so staff give it only to the right display.

Today this startup file builds ServerOptions from the loaded config. It copies the listen settings, TLS files, display flag and displayKey, and printAddresses prints the judge and display addresses, optionally as QR codes. The config loader now produces call/callKey and timer/timerKey, and ServerOptions gains callKey, timerKey and room. The server routes /call and /timer only when the matching key is non-empty. So the bridge here has to pass callKey only when config.call is on and otherwise pass an empty string, which means "the screen does not exist". The same holds for timer. I also pass config.room, because the timer shows that room's countdown by default.

For printing, the two screens differ only in flag, caption, path and key. A small table looped over is tidier than two copied blocks. For each enabled screen I print a caption and then every address with the path and "?key=" plus the key appended, through the existing printUrl so QR output still works. Keys are limited to letters and digits, so they need no escaping in the query. The header comment should list the new ini keys. A test should check that an off screen gives an empty key in the options and that the printed URLs carry the right key.